Two graphics test fixtures each carry their own copy of the code that fills a source and a target surface with seeded random pixels. One variant also handles texel alpha for Direct3D. The copies can drift apart. The fill logic should live in one shared place, with no change to the pixels produced.

This fixture's Randomise seeds a cCrtRandom and builds each pixel by shifting and XOR-ing three Next() draws. It forces about one source pixel in six to the mode's key colour through ModeKeyTest's mask and value, then fills the target. The other fixture has the same loop. The only difference is that when lpDTCon is set, it clears alpha on keyed texels and sets it on the rest. I plan to move this into the shared test utilities as one helper that takes both pixel stores, the seed, and a texelAlpha flag. Each fixture's Randomise then becomes a single call: false here, lpDTCon != nullptr there.

The draw order has to match exactly. My copy calls gen.Next() for the key roll inline inside the condition. The other fixture's copy stores the roll in a local first. Both consume the generator in the same sequence, so with texelAlpha false the output is unchanged.

The utilities file will need the Raster and Random includes. The other fixture will no longer need its Random include. Existing golden or comparison tests should pass unchanged, and that is the check that this is behaviour-neutral.